When the operator checks a data file, the main window freezes until the check ends. During a long file the lists and buttons do not respond, and the window can redraw only at the points where the run yields to it. There is also no way to stop a check once it has started. The operator needs to be able to stop a check while it is under way, including while it is waiting on a question. Closing the window during a check should end the check cleanly, and the window should stay usable throughout.

Right now controlla_file calls importa directly on the window's thread with the window itself as the EventiRun sink. Nothing else happens until that call returns. The progress bar only stays current because of bookkeeping in the window: percentuale_ and valore_in_attesa_ let a value be held back and shown later. The status lines collect in righe_nuove_ and motivo_ is kept as a QString. Each RigaReport goes straight into raccolta_ through the riga_report override, and run_iniziato is overridden as well. When the result comes back, controlla_file checks whether it is programma_terminato and, if so, closes the window and emits the signal.

A window that is unresponsive during a run, and a run that cannot be stopped, have the same cause: the run shares the GUI thread. My plan is to move it onto a thread of its own, managed by an object I'll call RunInSottofondo. It is a member built from the form twice (as widget and as EventiRun), and it forwards the run's events back so the window handles them on its own thread. I prefer this to pumping the event loop from inside the run. Processing events re-entrantly would let the operator click "Controlla File" again, or close the window, in the middle of importa, and stopping cleanly would still need a flag the run checks. importa already accepts an atomic<bool> through ParametriRun, and the Importa test shows that a run stopped before its first line, even while a question is on show, leaves the old errori.RPT untouched. That means interruption can be an atomic the background run polls.

The member's place matters. run_ has to be declared last, so it is destroyed first and its thread ends before raccolta_, the widgets or anything else it touches is destroyed. raccolta_ is filled by the run's thread until the end of the run has been reported. The window must read it only after that point, and the riga_report override goes away because the background object does the collecting. run_iniziato goes too, probably because the background object now handles the start. The bar's catch-up state is no longer needed: once events arrive in order on the GUI thread, azzera_barra can simply reset the value. Status lines still collect in righe_nuove_, but a new flag, stato_in_arrivo_, makes sure only one flush is scheduled on the next turn of the event loop instead of one per line. motivo_ becomes a std::string, since it is now filled from the run's string_view text without a conversion on every line.

I'm adding an "Interrompi" button. It stays hidden and sits in the tab order right after "Controlla File". A new run_in_corso(bool) shows it and disables the controls the run relies on, such as the check button and the file lists, then undoes that when the run ends. controlla_file returns early if run_.in_corso(). closeEvent interrupts any run under way and waits for it to finish before the window goes. The programma_terminato path now has to be handled from the end-of-run event instead of a return value, and the exact path still needs a look in the source. Questions and registration prompts are modal and the run is waiting on them. They have to go through the window's thread while the run's thread blocks, and pressing Interrompi during a question has to release that wait.

For the tests, the shared controlla helper should click the check button and then wait, with a generous timeout, until Interrompi is hidden again. The progress test can no longer count valueChanged signals; it should assert the bar's value is exactly 3 when the message box appears. A new test should confirm that during a question Interrompi is visible while the check button and file list are disabled. It should also confirm that pressing Interrompi ends the run with "Controllo NON completato: interrotto dall'operatore". On POSIX, reading from a pipe fed only by a timer on the window shows the run progresses only while the window keeps handling its events.